When the export dialog shows why an export was refused or failed, other controls in the dialog shift. A long notice wraps onto extra lines, and even one line of mixed Chinese and Latin text can be taller than the progress bar it replaces. The notice should take the progress bar's place on a single line and leave everything else where it was. The dialog's comment should also list a folder bearing the file's name as a refusal reason.

Today `showNotice` splits the text on spaces and middle-elides only single words wider than the room. The label still wraps between words and CJK characters, so a long message takes several lines. Its height floor is set to the progress bar's `sizeHint().height()`, which stops it being shorter than the bar but not taller. The Chinese and Latin glyphs come from different fonts, so one line of the label can exceed the bar's height. Either way, the layout grows when the notice replaces the bar. I want the whole message on one line, middle-elided to the room, with the full text kept in the tooltip.

I also want the notice and the bar to share one fixed height. That height is the larger of the bar's hint and the height of a sample line mixing Chinese, Latin letters and digits. I measure it with `heightForWidth` at a huge width, so it stays one line, and then restore the real text. Because it does not depend on what the notice says, both widgets keep the same size. I reset the bar's min and max before reading its hint, and I run this from a new `showEvent` too, so the size is settled before any notice appears.

A test should check three things: the bar and the notice are the same height, no other widget moves when one replaces the other, and a long path is elided while the tooltip keeps the full message.